The process pipeline layer leaks and leaves things behind. Descriptors it creates, such as pipe ends, redirect files and the read end of a stderr pipe, can be inherited by programs they were never meant for. Children whose start fails are never waited for and stay as zombies. A wait interrupted by a signal is reported as an error. The existing leak tests are too weak to notice any of this.

Every started program should see only its three standard streams. No descriptor or child should outlive the pipeline. Usage times should be reported correctly. Tests should hold all of this in place.

Right now the parent-side leak test opens /dev/null before and after two runs and compares the numbers it gets. That only shows whether the lowest free slot moved. A leaked descriptor above a gap, or a leak that happens to fill a hole, goes unnoticed. The child-side test covers only pex_run_single writing to files. It never looks at stages joined by pipes or at PEX_STDERR_TO_PIPE. Those are exactly the cases where the layer holds extra descriptors while it forks.

The cause is in the unix layer. unix_make_pipe calls plain pipe(), and the open helpers don't pass O_CLOEXEC. Every pipe end and redirect file the parent holds is therefore inherited by whichever child is forked next. A later stage can then hold an earlier stage's pipe end, and a program run with its stderr piped carries the read end of that same pipe.

I could have each child close everything above 2 after fork. The code's own structure suggests another route, though. Every descriptor passes through the open and pipe helpers, so making each one close-on-exec when it is created covers them all in one place. That leaves start_child with one job: clearing the flag on the three descriptors it hands over. The subtle edge there is the branch where a descriptor already sits at its target number. It currently just skips that descriptor, but once everything is close-on-exec the skipped descriptor would vanish at exec. So that branch has to clear FD_CLOEXEC with fcntl, and a failure there counts like a failed dup2.

There are two related fixes in the same layer. When the child reports a failed exec through the report pipe, unix_start_child returns -1 without waiting. Each failure then leaves a zombie, so it has to reap that pid, retrying on EINTR. The waitpid and wait4 calls in unix_wait_child also need to loop on EINTR instead of handing a spurious error to the caller.

For the tests, I want the parent check to compare the whole set of open descriptors before and after, read from /proc/self/fd with the directory's own descriptor excluded. Between those two snapshots I'll run a three-stage echo-cat-cat pipeline through PEX_PIPE_STAGES. I'll also run a pipeline whose output stream is taken with pex_take_output but never read, so that pex_destroy has to close it. pex_get_status wants an array, so I'll pull in <vector>.

Reading back an "ls /proc/$$/fd" listing deserves its own helper, so the child checks stay short. If the file is missing, the helper should return an empty set, so the comparison fails cleanly rather than crashing. The child checks then cover a stderr-to-pipe run and a two-stage pipe, where the second shell saves what the first listed before listing its own. Each listing must equal the inheritable set. A further test runs /no/such three times and expects each call to return "execv". It then expects waitpid(-1, WNOHANG) to fail with ECHILD, which pins down that no zombie remains. Finally, dd with one-byte blocks spends its time in system calls. Measured under PEX_TRACK_USAGE, its system time should be non-zero and differ from its user time. That is probably enough to catch the system fields being filled from the wrong source, though the assignment of cpu_sys_s still needs a look.